The setup-check command now also checks the product's icon against the tree, not just the picture. Its help text still says that without --tree only the picture goes unchecked, and that a tree the build would refuse leaves only the picture unchecked. The help should say that the icon is skipped in both cases too, so users know what a check without a readable tree leaves out.

The command's description and its --tree option text, along with the comment in run_check where a PackageError from reading the tree is caught, all say that only "the picture" depends on the tree. When the tree is missing or the build would refuse it, lookUp stays unset and nothing in the tree can be looked up. That now covers the product's icon as well as the picture. I am updating the wording so the help matches that behaviour. In kDescription, a refused tree now means "its files are not looked up", which stays correct if the script later references more files. The --tree help names both the picture and the product's icon, because a user choosing whether to pass --tree needs to know what is skipped.

This is a text-only change. Exit codes and the error line printed for a refused tree stay the same. I still need to check that the icon lookup really goes through the same lookUp pointer, so the new help text is accurate. If a test compares the help output, its expected text needs updating to the new wording. A behavioural test should confirm that without --tree a missing icon produces no finding.